The sand top-of-layer properties used by the layering correction are written into shared global soil state as a side effect while nodes are built. Callers should get these values back directly. That way the correction gets them explicitly, with no hidden ordering dependency on the top node being processed first.

Right now Set_Sand_Top_Properties takes the sand angles, width and unit weight and writes them into g.soil.top. PY_Sand calls it only when i equals nd.ITOP, and only afterwards does PY_Equivalent_Depth read that global. The equivalent depth therefore depends on hidden state and on the loop order. Since PY_Sand now iterates over a PyLayer range, I want the layering correction to receive its inputs as an argument. So the function becomes Sand_Top_Properties. It fills a local LayerTopProperties with b, gamma, phi, K0, Ka, Kp and the rest, and returns it by value instead of touching g.soil.top. I considered keeping the setter and reading the global back, but that only preserves the coupling I want to remove.

The header has to include soil/layering.h for the return type, and its declaration and comment change to match. The Reese sand caller now passes the result of Sand_Top_Properties into PY_Equivalent_Depth. The API sand caller, and any other user of Set_Sand_Top_Properties, still needs a look. PY_Equivalent_Depth should probably use the properties passed to it rather than g.soil.top; I still need to confirm that.

One thing to check carefully is that the Reese caller now computes the properties at every node rather than only at the top. I need to confirm that the equivalent-depth routine still uses only the properties belonging to the layer's top node; otherwise the results will drift. A test should compare sand p-y curves and equivalent depths for a layered profile before and after the change.